Value labels that carry an accessible name, such as the peek form's returned data, the pyro status cells and the best-estimate cells, are read aloud by a screen reader as the name alone. The value on screen is never spoken. Every named label across the program's windows should read out its caption together with the value it shows. A window-wide check should catch any label that drops its value again.

On this Qt, once a QLabel has an accessible name set, the name is what a screen reader hears. The label's text is no longer read. Captions like "Returned data" or "Best estimate: Max G" therefore hide the very number they describe. Other files are already moving these labels to a shared caption-and-value helper, so names become "Returned data: 5" or "Apogee Pyro: GOOD". Those files also have targeted tests. What is missing is a guard that covers every window, so a label added later that only calls setAccessibleName fails somewhere.

I'll add a test beside the existing nameless-widget check, using the same generated-flight RunningWindow and ProgramWindows walk. For each QLabel I take the simplified text and the accessible Name from QAccessible::queryAccessibleInterface. A label whose simplified Name does not contain its simplified text is reported with the window, the label, what is spoken and what is shown. I skip labels belonging to a nested window, labels with empty text and labels with no accessible name. Those either speak their text already or are counted elsewhere. I use "contains" rather than an exact form so captions can vary in wording. The test needs the QLabel include.